The main window's top toolbar has picture buttons for subjects, titles, search, a random subject and find, but none for going back or forward through visited pages. An in-page find bar is also coming, and it needs "previous match" and "next match" buttons. Each of these needs a small drawn picture: a blue arrow pointing left, right, up or down, the same size and style as the other 16-pixel pictures. When a command cannot run, such as Back with no history, its button should look disabled, with the arrow in greys.

Today DrawPicture takes the DC, the picture and the area. It picks a wxGraphicsContext drawing routine for each Picture value: a die, a magnifier, the find picture and so on. There is no arrow picture, and a picture cannot be asked to look unavailable. The header is adding Back, Forward, Up and Down to the enum, with the note that Up and Down mean previous and next match. GradientButton is getting a dimmed flag that it passes on when it paints. So I need to draw four new pictures and give the draw function a dimmed parameter. The header gives that parameter a default of false, so existing callers keep compiling.

I don't want four separate path builders. I'll draw one arrow, with its head at the left on the middle row of the 16×16 box, and turn it about the centre (8, 8) by a whole number of quarter turns. Translating to the centre, rotating by quarterTurns × π/2 and translating back keeps the arrow inside the box for all four directions. A clockwise rotation means one turn points up, two point right and three point down. I have to check that mapping against the enum names, because that is where a mistake is easy. M_PI needs <cmath>. On some toolchains it may also need _USE_MATH_DEFINES, which is worth a look. When not dimmed, the fill is a vertical blue gradient with a dark navy outline. When dimmed, the arrow is plain grey with a mid-grey outline and no gradient, so it reads as disabled.

The rotation goes onto the context's transform. That is only safe if each picture gets its own context or the transform is reset afterwards. I believe DrawPicture creates a fresh context per call, but I should confirm the centring translate happens before my rotation. Other pictures ignore dimmed for now. That is fine, because only the arrow buttons will dim. A visual check should confirm all four directions point the right way, in both colour sets, and stay inside a 16-pixel button with no clipping.